The sufficiency analysis is accepted on a truth table with any number of conditions, up to the table's limit of 29. It visits 3^n − 1 candidate terms, so on a wide table it effectively never finishes and the user gets no explanation. Large inputs should be refused up front with a clear message giving the condition count and the maximum allowed. The stop should behave like the existing out-of-memory stop.

Right now `sufficiencyAnalysis` builds a `MemoryBudget` and calls `runSufficiencyAnalysis`. It stops, with `context.state.stopped` set, only when the terms do not fit in memory. The number of candidate terms is 3^n − 1, so the amount of work grows much faster than memory use. At 29 conditions that is about 69 trillion terms, a run that can never end. The memory budget cannot catch this, so I need a plain cap on `result.table->conditions` before any work starts. I'll set it at 16, which is about 43 million terms and still quick to visit.

When the cap is hit, the stop should look like the memory stop to callers: set `stopped`, return false, and in `frontEndMode` write "^showResults" so the front end does not wait forever. I still need to check how the existing memory-failure path ends so the two stay consistent. The diagnostic will give the table's condition count, the limit, and the 3^n − 1 reason. I'll write the check as strictly greater than, so exactly 16 conditions still runs. I'll also widen the function comment to cover this second reason for stopping. Tests should pin three cases: 17 conditions stops with the message and the stopped flag, 16 conditions runs, and front-end mode emits the marker.